In the reverse-conversion window, pressing F1 does nothing, even though the window has a Help button. Users expect F1 to open this window's help topic, the same way F2 already starts a conversion. The help topic it opens should stay the same one it opens today.

Right now the window registers window-level shortcuts only for F2 and Alt+F4. Each one routes through FormKeyDown, which converts on F2 and swallows Alt+F4. F1 is never caught, so the window's help is reachable only through btnHelpClick. That handler passes the class's own HelpContext constant, 150, to host_.showHelpContext. I will add F1 to the shortcut list and have FormKeyDown call btnHelpClick on a bare F1, with no modifiers, matching how F2 is gated. Reusing the button handler keeps one path to the help. While I'm there, I'll drop the per-class HelpContext in favour of the shared helpcontext::ReverseConversion from HelpSeam.hpp. That way the numbers live in one place rather than scattered across forms.

I still need to check that ReverseConversion equals 150, so the topic doesn't change. I also need to find any other uses of TReverseForm::HelpContext, which will stop compiling. The header comment on FormKeyDown needs updating to mention F1. A test should check four things: FormKeyDown(F1, NoModifier) returns true and asks the host for the ReverseConversion context; a modified F1 such as Shift+F1 returns false; F2 still converts; and Alt+F4 is still swallowed.